When frames take seconds to draw, as with a software renderer, a state change is only saved at a later look at the state files, a few seconds after it was made. If the app stops in that gap, the change is lost. A change seen after such a slow frame should be written at once, while changes seen at the normal half-second pace keep the usual 2 s rest.

Today SaveChangedStateFiles looks at the watched files every half second. It writes a file only once its last change is kStateSaveDelayMs old, or once its first unsaved change is kStateSaveLongestDelayMs old. The main loop looks after ProcessUiEvents, but a software renderer can take seconds a frame, so looks end up that far apart. The look that first sees a change sets lastChangeMs to the time of that look. That change is already as old as the frame, yet it must still wait for a later look. I will record the time of the last look. When the gap to this look is at least kStateSaveDelayMs, the rest has already passed, so I will write every changed file at this look. At most one write per look is no more than the rest allows anyway. The start of watching has to set that time too, so the first look is measured from it.

The test should pin both sides. First, two looks 5 s apart: a change made between them is written at the second look. Then, back at half-second looks, the next change waits the normal 2 s: nothing is written up to 1900 ms, and it is written by 3000 ms. The header comment needs a sentence about this. Separately, the main loop should look during the frame, before the slow swap, and also in the hidden and idle paths, so changes are seen as early as they can be.